Today the only way to move the monkey or the banana is to go through the click cycle again. The first click places the monkey, the second places the banana and plans the walk, and the next one starts over. To nudge the target or the start by one tile, a user has to redo both clicks. I want to press the left button on a figure and drag it to another tile, with the walk planned again as it moves. The click cycle should stay where it was. Trees and tiles off the board must refuse the figure, and the racers should follow the drag.

In the world's click code, `requestPath` places the banana on the walk's target right after planning: it sets the banana visible and copies the tile anchor's x and z, with y at zero. `setStart`, `setTarget`, `clickTile` and `findPath` drive the rest of the two-click cycle, and `clickPhase` records which click comes next. None of this moves a figure already on the board without resetting the cycle. So a drag needs its own entry points that leave `clickPhase` alone. I'll pull the banana placement into a file-local `placeBanana` so that the click path and the drag path place the banana the same way.

The world needs three kinds of answer. First, which figure a press on a tile grabs. The banana wins if it is visible and `walk.target` is that tile. Otherwise the monkey is grabbed if it shows there, either on `monkeyTile` or, while walking, on the tile of the last waypoint in `path`, the tile it is stepping onto. That check takes a `Walk` parameter, because in a race the pressed view's racer is the one shown.

Second, the moves themselves. Moving the monkey calls `startWalk` on the new tile. Since that probably resets the target, I'll keep the old target and restore it, then run `planWalk` with `searchSlice` only while the banana is out. Moving the banana turns the tile back into a click point through `board.clickPoint`, calls `setTarget`, places the banana, and then calls `replan`, not a fresh start, so the monkey finishes the step it is taking, as after a paint.

Third, `holdMonkey`, which clears the path and stops walking so the monkey waits while it is dragged. It is const because it acts on the walk passed in. That lets the racers' walks be held too.

Both moves refuse, changing nothing, when the tile is negative, at or past `nodeCount`, or not passable. They also refuse when the figure is hidden. That refusal is what keeps a dragged figure on the last tile it could stand on. The bounds check has to come before `passable`, because -1 means "no tile" and must never index the board.

The mouse step, the racers' follow-up and the fuzz user change too. The fuzz user must keep the cursor on a pressed figure's tile, because a move off it would be a drag, not a click. Tests should pin down several things: a drag onto a tree or off the board changes nothing; `clickPhase` is unchanged after either drag; the banana wins when it shares a tile with the monkey; and a monkey drag with the banana hidden plans no walk.